The program is being built as a web page, and the playback readout's time formatting fails to build there. The page's C++ library lacks floating-point to_chars. The readout should still show the time with two decimals, the same as on the desktop, independent of locale.

Today playback_readout formats t with std::to_chars in fixed notation with two decimals, into a 400-character buffer. It falls back to "?" when to_chars reports an error. The comment explains the reason for to_chars: it ignores LC_NUMERIC, unlike printf's %.2f. The library used for the page build has no double overload of to_chars, so this line can't compile there. The motion CSV writer probably hits the same problem and needs the same treatment.

I'll keep to_chars on the desktop and switch to snprintf with "%.2f" only under __EMSCRIPTEN__. That library's printf never consults a locale, so it yields the same digits. I'm not replacing to_chars everywhere because the desktop printf does depend on the locale. I need to include cstdio. snprintf returns a length rather than an end pointer, so I keep the "?" fallback when n is not positive or would not fit in the buffer. A test should pin down values like 1.005, large times, and the "?" path, and check that both builds produce identical text.